A report write that a full disk cut short can leave an empty file at the report's path. The spool then treats that empty file like any other foreign file and leaves it alone, so every later report with the same product and code is never recorded again. An empty file, or an unopenable plain file that belongs to the current user, can't be anyone's report, and the next report should take its place. Writes should also be all or nothing, so that a full disk fails the write rather than leaving a stub behind.

Today `openReport` opens the path with `O_NOFOLLOW | O_NONBLOCK` and returns one of three results. ENOENT and ENOTDIR count as missing. Any other open error, a non-regular file, or a QFile open failure comes back with a reason and nothing else. `write` starts a fresh report only when `existing.missing` is set. Every other case goes down the existing-file path, and there an empty file is kept byte for byte like any foreign file. The parameterised foreign-file test pins exactly that with its "empty" row. So a zero-length file at a report's path blocks that product and code for good.

The empty file most likely comes from our own writer. `QSaveFile` buffers, so on a full disk the `write` call can report success, and `commit` can still rename a file into place whose buffered bytes never reached the disk. I want to fix both ends. I'll open the save file with `QIODevice::Unbuffered` so a short write fails at `write`, the temporary file is discarded, and the old report stays whole. And I'll let the spool recover from stubs that already exist, through a `replaceable` flag on `OpenedReport` that `write` treats like `missing`.

The tempting shortcut is to replace anything that won't parse. That would break the rule the foreign-file tests defend: files we don't understand are left alone and reported. So I keep the condition narrow, and the new `isOwnPlainFile` check requires `S_ISREG` and an owner equal to `geteuid()`. A zero-length regular file we own becomes replaceable, with the reason "it is empty". A regular file we own that QFile fails to open is replaceable too. When the raw `open` itself fails, I `lstat` the path and allow replacement only if what lies there is our own plain file. I skip ELOOP on purpose: a link stays "it is a link" and is never replaced. Non-regular files, including another program's named pipe and a folder, keep returning not-replaceable. Files owned by someone else are never replaced, even when empty. Non-empty files we own that open fine still go through the existing parse path unchanged.

Some details need care. `info` now has to be declared before the failed-open branch so `lstat` can fill it. The encoded name is kept in a local so it is computed once and used for both calls. Every aggregate return sets the fourth field explicitly. Replacing an unreadable file we own relies on the rename inside `QSaveFile`, which depends on the directory's permissions, not the file's. That is probably fine for the spool directory, but I should check it. The `setPermissions` call after open stays as it is.

For tests, I'll drop the "empty" row from `ForeignFileTest`, because that row now asserts the opposite of what we want. A new test writes an empty file at the report path, records a report, and checks the stored report: count 1, `firstAt` equal to now, the new message, and a `load()` that yields exactly one report. The folder-in-place test should keep passing unchanged, which confirms that non-regular files are still left alone.